The unit list dialog (计量单位) is laid out differently from the other list windows being tidied in the same pass. Its file-local constants and constructor setup come in a different order from its siblings, which makes side-by-side reading harder. It should follow the common layout, and what users see should stay exactly the same.

Right now the anonymous namespace declares kMenuPath before the flagColumn helper. In the constructor, TFrm_AA_UnitList sets its objectName and the 计量单位 title before calling setWindowFlags. Nothing is broken. The order simply differs from how I am arranging the neighbouring list code in this pass, where some of the other changes also move definitions around. So I am reordering rather than rewriting. I move kMenuPath to the end of the anonymous namespace, still ahead of every use of it in the class. I also call setWindowFlags first and then set the name and title.

The one thing to check is that the new order is behaviour-neutral. In Qt, setWindowFlags does not reset objectName or windowTitle, so setting them afterwards gives the same result. kMenuPath stays in the anonymous namespace and is defined before the constructor that probably uses it. A quick check should confirm that the dialog still has objectName "Frm_AA_UnitList", the 计量单位 title and the same window flags.